Fonts whose glyph shapes are stored out of order make the whole movie fail to decode with "glyph offsets are not in ascending order". Some writers produce such offset tables, and Flash players read those fonts without trouble. The reader should accept any order of glyph offsets and decode each glyph the way players do. An offset that points beyond the glyph data should still be reported, naming the glyph.

Right now ReadGlyphShapes takes each glyph as running from its own offset to the next entry in the table, or to `end` for the last glyph. As soon as a later offset is smaller than an earlier one, `from > to` holds and it throws. That assumption ties each glyph's extent to its position in the table, not to where it really sits in the data. I want each glyph to run from its offset up to the next higher offset among all the offsets, and to `end` when none is higher. My plan is to copy the offsets, sort the copy once, and use upper_bound for each glyph. That keeps results tied to the original indices, so `font.glyphs[i]` still matches `offsets[i]`.

Some edge cases. Duplicate offsets work because upper_bound skips equal values, so two glyphs that share an offset read the same shape. An offset past `end` is still malformed, so I throw and include the glyph index in the message. I also clamp `to` to `end` for safety when slicing. Tests should cover a font with descending or shuffled offsets and check that each glyph keeps its own shape, a case with a duplicate offset, and an offset beyond the data, which should produce the new error.